When the receiver answers the version query with something that is neither the application's answer nor the boot loader's (first byte 0x76, second byte something other than 0x07 or 0x77), every device operation in tavctl (reads, writes, plain commands like set-clock, firmware update) is refused silently: the exit status is 1 but nothing is printed. The user cannot tell why the command failed. Such a refusal should print one line to the error stream, "tavctl: the receiver's answer is no version answer (…)", with the received version bytes in hex, so the cause is visible.

Today each command path (RunRead, RunWrite, RunPlain, RunUpdateFirmware) calls RunDeviceOperation on the device context directly and turns the outcome into an exit code. When the system code refuses because of an unexpected version answer, it apparently shows no message through the host, so the user sees only status 1. RunUpdateFirmware already inspects ctx().version after the operation to explain the application-mode case (0x76 0x07), and RunVersion already formats the bytes through a Hex helper. That helper is defined after RunRead, RunWrite and RunPlain, so I have to move it up before its new caller.

Rather than sprinkling the same check into four places, I wrap RunDeviceOperation in one RunOperation(Device&, operation) and route all callers through it. The wrapper records dev.host().messageCount() before the run, and after it prints its own line only when the outcome is not Done, no new host message appeared, and the version reads 0x76 followed by a byte that is neither 0x07 nor 0x77. Tying it to "no message was shown" keeps us from doubling up on refusals the system already explains, and matching only the 0x76 prefix keeps it from firing for transport failures where the version was never filled in or is something else entirely. I'd rather not try to predict inside tavctl which answers the system refuses; checking the actual outcome and the message count is more robust than duplicating that logic.

Edge cases: the firmware path still has its own application-mode explanation after the call; since the wrapper skips 0x07 and 0x77, the two messages should not both appear for the same answer. The firmware warning is shown via ShowMessage before the operation, so the count is taken after it and does not suppress the new line. A stopped read still is not saved, because RunRead keeps checking the outcome returned from the wrapper.

The test should set the simulator's application version to 76 33 01 00 01 26, run set-clock, and expect status 1 with exactly "tavctl: the receiver's answer is no version answer (76 33 01 00 01 26)" and a newline on stderr, pinning both the hex format and that no other text is emitted. The existing erase case with 76 07 following it should keep behaving as before.